When a typed length is read back from a host text field, the host can accept the text as valid yet hand back infinity or NaN. Today that value goes straight into the curve length, or into whatever uses the read-back length. Only finite lengths should be taken. Anything else should count as unreadable, the same as text the host rejects.

CommitTypedLength and ReadHostLength both trust UnitsTextToPoints once it returns kNoError and sets valid to nonzero. If the host parses something like a huge or malformed number into a non-finite double, CommitTypedLength compares it against typedLength with fabs. With NaN that comparison is false, so the text is silently ignored. With infinity it passes, and typedLength becomes infinite. ReadHostLength just returns the value. Either way a non-finite length can reach the curves or the callers. The comment already states the rule: text the host cannot read is no length. A non-finite result is unreadable in practice, so I add std::isfinite(value) to the same condition in both places rather than clamping. Clamping would invent a length the user never typed.

In CommitTypedLength the rejected value leaves typedLength unchanged. In ReadHostLength it falls back to 0.0, like the other failure paths. The file probably needs <cmath> for std::isfinite, and that still needs a check. A test should make a stub host return infinity and NaN with valid set. It should check that typedLength stays put and that ReadHostLength returns 0.0.